When the wind tunnel works on a design, the air-resistance improvement it earns sits as a pending gain and never reaches the design. After each race evaluation, the pending gain should lower the design's air resistance. That should only happen when the result stays at or above half the design's attribute limit. Fuel tanks never gain from the tunnel. The pending amount should be cleared either way, so that tunnel work actually shows in the cars.

Right now the design records carry a pending_air_gain beside air_resistance and attribute_limit. Development services have hooks for paying for wind tunnel tests, unloading the transporter and running the car screen, but nothing moves the pending gain into the design. So tunnel results pile up unused. The after-race step needs one more operation: walk the designs, subtract each pending gain from air_resistance, and zero the pending field.

I'm putting this in its own unit under development, next to the wind tunnel bill and transporter unload. It goes into DevelopmentServices as a function pointer with a comment saying it runs after each race evaluation, and install_development_services wires it up. That matches how the other hooks are reached. The caller on the race-evaluation side probably still needs a look to make sure it calls the new hook.

The rules the test has to fix are these. The new resistance is kept only if it is at least half the limit, with integer halving. For example, limit 40 allows exactly 20, and 23 minus 4 is refused. With a limit of 1, half is 0; a resistance of 3 with gain 5 would go to -2, which is below 0, so it is kept at 3. Fuel-tank designs never change. A zero gain leaves the design as it was. In every case the pending gain ends at 0, including the refused ones, so a blocked gain is not retried forever. The test fills designs from index 1 with one case each, applies the gains, and checks both fields per design.